The project header keeps the software version in two fields, one holding the value read from a file and one holding what the next save writes. They can drift apart, so a header that is read and then written may not store the version it read. It should hold one value that means both.

Today `TSaveProject::fillHeader` sets `info.WrittenSoftwareVer` from `settings->SoftwareVer` when settings exist and that string is non-empty, and otherwise from `csProjectFileVer`'s sibling `csSoftwareVer`. The `SerializeData` writer in `TProjectInformation` writes `WrittenSoftwareVer` whenever `CustomValuesCarryData()` is true, while the version read from a file probably lands in the separate `SoftwareVer`. So a header that is read and then written without passing through `fillHeader` would probably write an empty or stale string, not the version it read.

I will fold both into one `SoftwareVer` in `TProjectInformation`, described as the value read from a file or the one the next write stores. The writer will emit it, and `fillHeader` will assign it with the same fallback rule as now. Keeping two fields and copying one into the other on load would also work, but it leaves two names for one value. I still need to check that `Reset` clears the single field and that the reader assigns it. A test should confirm three things: a save writes the settings version, or `csSoftwareVer` when settings are missing or the version is empty; a header loaded and written again keeps its version; and a reset header does not carry over a version from an earlier file.